The scan tool's "Reading unit" choice lists level units in their raw internal spelling rather than the symbols engineers actually read, such as dBµV and µA. The list should show proper unit symbols so it reads naturally and matches the rest of the interface.

Today ScanTool fills the readingUnit choice straight from LevelUnitList(), with kDbuV as the default. Whatever spelling that list uses internally is what the user sees. I probably want the internal identifiers left alone, since other code likely matches on them. So I map each entry through ShownUnit from toolbox/unit_symbols.h when building the combo box items, rather than rewriting LevelUnitList itself.

What still needs a look is how AddChoice treats kDbuV as the default. If it finds the default by matching text, it has to agree with the shown symbol, or the default selection breaks. The same goes for any code that reads the chosen text back and maps it to an internal unit.

The test pins down two things. The combo's current text is dBµV, which confirms the default still selects and shows the symbol. And findText locates "µA", which proves the micro sign shows up among the items.